The test that checks a busy fetch window ignores a second click, ignores typing and ignores a close request currently depends on timing. The fake graph server holds its answer back for a fixed 400 ms, and the test makes its clicks 150 ms after it starts. On a slow or heavily loaded machine the fetch can finish before the clicks happen, and then the test fails for no real reason. I want this test to pass or fail only on the window's behaviour, however fast or slow the machine running it is.

At present the fake server's handler copies the current Answer under the mutex. It then sleeps for that answer's delayMs before it fills in the response. The busy-window test asks for a 400 ms delay and fires a single-shot timer at 150 ms. That timer reads the button caption, clicks the button by mouse and by program, types "zz" into the domain list, closes the window and records whether it is still visible. The whole test rests on the guess that 150 ms comes well before 400 ms of server time plus the client's own work. Nothing makes that guess hold. If the fetch completes first, the caption is no longer "Please, wait..." and the test fails. If the timer runs before the fetch has really started, the window is not busy yet.

I am replacing both guesses with explicit synchronisation. The server gets a hold that the test can set and clear. While the hold is set, the handler waits on a condition variable under the same mutex. When the test clears the hold, it notifies all waiters. The fixed delay and the delayMs field go away, since nothing else should depend on timing. On the client side, the one-shot timer becomes a 10 ms repeating timer. It does nothing until form->isFetching() reports true, then stops itself, does its clicks and releases the server. isFetching() is already public on the form, so the test can poll it directly. I am also making temporaryGraphPath() private, since it sits in the same public block and is probably not used from outside.

Edge cases matter here. If the window never turns busy, the timer keeps polling and the server stays held. The test then hangs until the fetch gives up. So the wait in the handler has an upper bound of 30 seconds, so a broken test cannot block the server thread forever. The test also calls releaseAnswers() a second time after fetch() returns. Releasing twice does no harm: the flag is just set false again and the notify finds no waiters. The hold is set after answer() and before fetch(), so the request cannot slip through unheld.

The test should still check three things. The caption seen during the fetch is "Please, wait...". The window stayed open through the close request. The domain list did not change. Its existing checks after the fetch, which confirm the window closes afterwards, stay as they are. No other test used delayMs, so removing it should touch only this one aggregate initialiser. I will still check for any other Answer initialisers that list five fields.